In the parameter table dialog, filtering can hide the row that holds the table's current cell. The next key the operator types then edits that hidden row, a value nobody can see. Typed edits should always land in a row that is on screen.

Today applyFilter hides the rows that do not match and updates the count label. It never touches the table's current index. In a QTableWidget any key typed into the table starts an edit at the current cell. So if I put the cursor on 0104, filter to 0200, Tab into the table and type 42, the value goes into the hidden 0104 row and 0200 stays unchanged. The fix belongs right after filtering. If the current index is valid and its row is now hidden, I move it to the same column of the first row that is still shown. If no row is shown, I clear it to an invalid index.

I use the selection model's setCurrentIndex with ClearAndSelect so the selection follows the cursor. I think the view commits an editor that is still open when the current cell moves, so a half-typed edit should go to its own row rather than the new one. That still needs a check. A test drives the real keyboard path: filter, Tab, type and Enter. It then checks that 0200 changed and 0104 kept its value, and that changedCount and the write plan agree.